The help-hook test reaches straight into ProjectSettingsDialog's public widget members (OKButton, CancelButton, PageTitle). The dialog's widgets are being renamed to the project's style and moved out of the public interface, so this test stops compiling. It should find the same controls by their object names and still check that F1 on the dialog and each of those controls asks for help context 1005.

Right now the F1 test for the project settings dialog presses F1 on the dialog and then on dialog.OKButton, dialog.CancelButton and dialog.PageTitle, and expects four requests for context 1005. Those members carry old, Pascal-style names and are public only so tests can reach them. The dialogs are now getting member and object names in lower camel case; LanguageDialog already gets m_okButton with object name "okButton" and friends. Once ProjectSettingsDialog follows, the direct member access here breaks. I could add public accessors, as LanguageDialog does with okButton(). But a test that only needs to poke a widget is better served by looking it up by object name. The shared helper in support/gui/find_child.h does that: test::child<QPushButton>(&dialog, "okButton"), "cancelButton", and test::child<QLineEdit> for "pageTitleEdit". The project-commands tests will use the same lookup.

The expected vector stays {1005, 1005, 1005, 1005}. If a lookup fails, the helper probably fails loudly rather than handing back null. While I'm in the file, I'll put help_hook.h first in the includes, as the header under test, and gtest right after it.